The lint command of tralyx-lrc compares a translated folder's core.lrc, messages.lrc and secondary.lrc against the source folder. It finds structural problems, but it cannot tell a translator that a word in a translation is misspelt. Spelling errors still have to be found by hand or in another tool. I want lint to be able to report each misspelt word of the translations as an informational problem, using the dictionary of the folder's language. Where the folder name does not give the language, a named dictionary should be used instead. The check must stay opt-in, so existing lint runs and their exit status do not change.

Today CmdLint parses only the source, JSON and code-page options. It resolves the source folder and calls CheckFolder with the source, the translated folder and the code page. It then prints either the text or the JSON report. The exit status is 0 only when every file loads and no problem has Error severity. No step looks at the words of a translation, so there is simply no spelling rule to run. The cause is the lack of a rule, not a bug.

I plan two options, --spell and --dictionary LANG, and I treat --dictionary as implying --spell. Both go under one new option bit, optSpell, so ParseCommand can allow them together for lint. The parser sets Spell for either option and stores the Dictionary value. It rejects an empty value with a message asking for a language such as de_DE. The usage text and the general help both get a line for the option. The lint usage also says the rule is named spelling and reported as info.

To reach the entries, I pass an optional ExtraEntryRule callback into CheckFolder. I do not teach CheckFolder about spelling itself. That keeps the folder check free of any dictionary dependency when spelling is off: an empty ExtraEntryRule is passed, which CheckFolder probably treats as no extra rule. The lambda forwards each entry to CheckSpelling along with the clsSpeller. I build the speller once, before the check, and own it through a unique_ptr, because loading a dictionary per entry would be wasteful. The lambda dereferences objSpeller. That is only sound because it is handed to CheckFolder solely when objSpeller exists. I need to keep that pairing intact.

For the language, I use the explicit dictionary if given, otherwise LanguageCodeOfFolder on the folder, which should map German to de_DE. If no code comes back, that is a usage error suggesting --dictionary. If the speller fails to load, for example because no dictionary is installed, I print its Problem() prefixed with "tralyx-lrc lint: " and return 1, matching the "file failed to load" exit class. Spelling findings are info, so they never turn the exit status to 1 by themselves. I still need to confirm that CheckSpelling and the shared report count them under the right severity, and that the JSON problem array carries the rule name.

Tests should cover these cases:
- --spell on a folder with a known language reports misspelt words as spelling/info while the exit status stays 0.
- --dictionary alone enables the check.
- An empty --dictionary value is a usage error.
- An unrecognised folder name without --dictionary gives the usage error with status 2.
- A missing dictionary gives status 1 with the speller's message.
- Lint without either option produces output identical to before.